The picture tests for the window compare every pixel of a grab against one stored reference. Each Qt release smooths glyph edges differently, with the FreeType it ships with. The references made on one Debian release therefore fail on another, even when nothing visible has changed. We need the picture tests to pass on both Debian 12 (Qt 6.4) and Debian 13 (Qt 6.8) without loosening the comparison, so that a caption one pixel off still fails. Renewing references should keep working on each release. A missing reference for the running Qt should be reported clearly, not as a confusing mismatch.

Today compareWithReference builds the reference path as SHOEWISE_PICTURES_DIR plus the picture name and ".png". There is one set of references for every platform. The grab is converted to RGB32 and compared with operator== against the loaded reference. When SHOEWISE_RENEW_PICTURES is set, the grab is written over the reference instead, as an indexed palette image when that loses nothing. The trouble is that glyph antialiasing differs between Qt releases. A single set of references can only match one of them. Adding a tolerance would hide exactly the one-pixel shifts these tests exist to catch.

I'll keep exact comparison and key the references by Qt release instead. I take qVersion() at runtime, parse it with QVersionNumber, and pick a folder named "qt" followed by the major and minor version, such as qt6.4 and qt6.8. The patch level stays out of the name, because patch releases are unlikely to change rendering, and including it would multiply the references for no gain. It has to be the runtime version, not the compile-time QT_VERSION, because the library actually loaded is what renders the glyphs. Renewing must create that folder if it is missing, so I call mkpath on it before saving.

On a Qt release with no references, QImage(reference) comes back null. Converting a null image and comparing would just report a mismatch and write a useless diff picture. So I return early with a message naming the expected path and the Qt version. The existing reference pictures have to move into per-release folders, qt6.4 from Debian 12 and qt6.8 from Debian 13, renewed on each. The header comment should explain this layout. A run on each release should pass against its own folder.